When mail receiving stops because the server gives up or a message does not fit into memory, the failure text ("Receiving stopped: …" and its hint) stays in English even when the interface runs in another language. These messages should appear in the user's chosen language, like the rest of the interface.

Right now the receiver's failure texts go through a file-local tr helper that calls QCoreApplication::translate with the context "qm::MailReceiver". The affected calls are in ReceiveFailure::serverGaveUp, ReceiveFailure::memory and ReceiveFailure::message. They are free calls to that helper and are not inside a class that declares tr. lupdate therefore probably does not file them under the context used at run time, so the lookup misses and the English source text comes through. I will replace the helper with literal QCoreApplication::translate("qm", …) calls. The extractor reads the context straight from the call, so the extracted context and the looked-up context cannot drift apart. I use "qm" because many of the application's other directly translated texts share that context.

Removing the helper means any other tr call left in this file has to be checked. It would either fail to compile or resolve to something else. The reason inserted into "Receiving stopped: %1" is already translated for memory(). For serverGaveUp it is whatever the server sent and stays as sent. A test should load a translator holding these source texts under "qm" and check that message() returns the translated wording for both kinds.